The command-line tests start qx2qx1 as a child process through a helper that only works on POSIX. It depends on pid_t, signals and a pseudo-terminal, so the whole suite cannot build or run on Windows, even though the program itself is being ported there. The tests should build and run on Windows too. They need a way to end the child abruptly, and each expected output text should hold on both platforms without a separate copy for Windows.

Today the child-process helper header pulls in sys/types.h and exposes pid() returning pid_t and sendSignal(int). The private state is tied to POSIX: the pid, a reaped flag, the captured out and err buffers, and a pump() that reads both streams until a predicate holds. The stderrOnTerminal option assumes a pseudo-terminal. The pid_t in it does not compile under MSVC. I would rather not litter the class with #ifdefs across its private members, so on Windows I hide everything behind an incomplete Windows struct held in a unique_ptr. That keeps the handles and <windows.h> out of the header, which is why <memory> comes in. The POSIX members stay as they are under #else.

Windows has no signals. The closest test of "killed from outside" is TerminateProcess, as the task manager does it, so I offer terminate() with a fixed kTerminatedStatus of 99 that tests can expect. Normalizing the console's "\r\n" to "\n" in the captured text lets the existing expected strings stay as they are. I document that in the ChildResult comment, and I note that stderrOnTerminal is POSIX-only. Tests that use sendSignal or pid will need guards or Windows counterparts. Other expectations also differ between platforms, such as the path separator and Windows error codes like 267 in place of ENOTDIR's 20. Tests should check that output matches across platforms after normalization, and that a terminated child reports exited with status 99.